The browse list's filter row mishandles the filter the list already had. When a window detaches the list from its dataset and then attaches it again, for example because its master list went empty, hiding the filter row afterwards does not reliably restore the dataset's own filter (here "NUM <> 50"). Also, when one cell holds text that cannot be a condition, the rows still stay narrowed by the other cells, which is confusing. The wanted behaviour has two parts. An invalid cell should bring back exactly the list's own filter. Detaching and reattaching should keep the remembered filter, so hiding the row returns to it.

The filter row combines the dataset's own filter with one condition per typed cell. Before it narrows anything it remembers the original filter, so that hiding the row can put that filter back. The remembered filter probably does not survive SetDataset. When the list is set to nullptr and then back to &ds, it most likely takes the dataset's current filter as its new "own" filter, and that filter already contains the row's conditions such as the "ross%" one. Hiding the row then restores that combined expression instead of "NUM <> 50". I need to confirm this in the list code. The fix should keep the remembered filter when the same dataset is reattached while the row is active. It should not drop it on detach, and it should not capture it again on attach.

The invalid-cell case is related. Today the cell is emptied and the other cells stay applied. I want a cell that cannot become a condition to empty itself and restore the remembered filter whole, with no partial mix. That way the filter the dataset ends up with is always one of two known states: the combined filter that is valid, or the original. The existing FilterRowRules test has to change its expectation to all three names and ds.filter() equal to "NUM <> 50". It then types "%i" again so the later hide step still starts from a narrowed list.

A new test should reproduce the real sequence. Set "NUM <> 50", show the row, and type "ross%" so only Rossi remains. Detach and reattach, then type "S" in another cell. Finally hide the row and check both the filter text and that Rossi, BIANCHI and verdi come back.